The webcam worker and its on-screen overlay read the shell's globals directly: the camera object, the view window's drawing surface, the stop signal and the world's two lives. That ties the worker to the whole shell, so it cannot be started or exercised on its own. The sign codes are also bare numbers (1, 2 and 3) that have to agree by hand with the rules and the analysis. I want whoever starts the worker to hand it what it needs, with one shared definition of the sign codes, so the worker can be tested and reused.

Today thread_webcam and every display function take their inputs from the shell's globals. They call methods on WebCam, draw on g_hDC, loop while thread_signal is not -1, and read world.life1 and world.life2 in displayLife. displayRPS maps 1 to "ROCK" and 2 to "PAPER", and anything else to "SCISS", with literal numbers. The analysis code, the rules in solveBattle and the key bindings each spell the same codes in their own way. The analysis has its own SIGN_ROCK constants, and the test harness has an enum. Because of the include of the shell's globals header, any test that wants the worker also needs the shell's world and window set up the way the shell does it.

I will gather the five things the worker touches into one small record: the camera, the surface, the stop flag, and the two lives. The starter sets that record before launching the thread. The stop flag and the lives become pointers to const std::atomic<int>, which matches thread_signal and the lives as the starter passes them. The worker only reads them. The stop flag is loaded afresh on every pass, and the lives are read with load(). The surface is drawn only by the worker, so no lock is needed for it. A small cam() accessor keeps the call sites about as short as they are now.

The signature of thread_webcam suggests passing the links through its void* argument. I am not doing that, because displayResultsWebcam and the other display functions are declared in the header and can be called outside the thread. They need the links too, so a file-level record set through one linking call serves both cases. The record starts out all null. The precondition is that linking happens before the thread starts and before any display function runs, and the header comment must say this plainly, since an unlinked call dereferences null.

For the sign codes, I will include the shared codes header and compare against ROCK and PAPER in displayRPS. The fallback stays "SCISS" for any other value, as it is now. The same header takes over from the analysis file's SIGN_* constants and the harness's enums. solveBattle and the key bindings use the named codes, and isSign becomes a range check from ROCK to SCISSORS. This only holds if the codes keep the values 1, 2 and 3, which the codes header still needs a check for.

Several other places have to change with this. startWebcamWorker must link the worker to WebCam, g_hDC, thread_signal and the world's lives before creating the std::thread. The test support needs one call that links to the same globals, so tests can call display functions directly. The test helpers that duplicated the start-up sequence can go through the real starter, with a way to reach the worker thread to join it. quitGame in the rules no longer needs the worker-control header if it runs registered quit hooks instead. I will look over the remaining users of the globals header to make sure nothing else in the worker still depends on it.

Tests should pin down a few things. displayLife must show whatever the linked life atomics hold. displayRPS must print ROCK, PAPER or SCISS for the three codes. Setting the linked stop flag to -1 must end the thread so it can be joined. solveBattle must keep its winner table under the named codes.